The feature coverage test keeps a list of features it treats as "not decoded": xop, tbm, 3dnowext, sse4a, clzero, mwaitx, rdpru, lwp and apx_f. The decoder now handles these encodings, so that list hides gaps. No vector checks that a decoded XOP, TBM, LWP, SSE4A, remaining 3DNow!, AMD system, or APX instruction reports the right features. Every feature should have at least one test vector and the exemption list should be empty. A feature that loses its vector then fails the test, and regressions in feature reporting for these families get caught.

EveryDecodedFeatureHasAVector collects every feature name that appears in kOnePerFeature. It then checks that each feature from 1 up to but not including FEATURE_COUNT is either covered or in notDecoded. That set names nine features, and the comment above it says they belong to encodings the decoder does not decode yet. That is no longer true, so the exemption now lets these features go untested. I want the set empty and the comment reduced to the plain claim that every decodable feature has a vector.

For each exempted feature I add one vector with a short instruction: pswapd for 3dnowext, vpperm for xop, bextr with an immediate for tbm, and llwpcb for lwp. I use extrq for sse4a, and it needs DECODE_AMD alongside kModern, probably because 66 0F 79 means something else to an Intel decoder. The 0F 01 group gives clzero, monitorx for mwaitx, and rdpru. While in that group I also cover invlpgb, mcommit and pvalidate (sev_snp). They were never in the exemption set, so I don't claim they were missing vectors. Extra vectors there are cheap and pin down those opcode slots.

APX deserves two vectors because features are attached in two different ways. In InstructionFeatures, an EVEX map 4 form is a promoted legacy instruction. It must report apx_f plus whatever the legacy instruction needs, not go through AddVector as an ordinary vector instruction. A REX2 prefix also adds apx_f. So I test both paths: a REX2-prefixed add (D5 18 01 C8, add r16, rcx) and an EVEX map 4 three-operand add (62 F4 7C 18 01 C8). For plain add, both should yield exactly "apx_f lm". That also checks that map 4 gives no avx512 feature, which could happen if it fell into the vector path.

The expected strings are sorted feature names joined by spaces, matching the other entries, so CheckFeatures compares them directly. I leave notDecoded in place as an empty set instead of deleting the check. If a future feature truly has no decodable form, it can be listed there explicitly. Until then, any feature without a vector fails the test with "has no vector".